Converting into a folder where the output name may already be in use is not handled carefully. An existing file at the output name is replaced when the run did not ask to overwrite, and so is a file that someone else writes there while the conversion is running. A run that is killed also leaves staging folders behind, and nothing can tell which process made them. The output should only ever take a free name unless overwriting was requested. When the name turns out to be taken, that should be reported as its own outcome. Leftovers should be traceable to the process that left them.

Today `writeOutput` has two paths. Formats written as one file go straight to `writeModel` with the real output path, and it relies on that writer's own temporary file to replace the output once complete. Everything else goes through `StagedOutput`. That class makes a `.morvex-XXXXXX` folder beside the output with `mkdtemp`. `commit()` then moves the companions in and the output file last, always replacing. Neither path looks at the run's overwrite decision at the moment of the move. So a name that was free when the run began, but was taken by the time the file is finished, gets overwritten anyway. The staging folder name also says nothing about who created it, so a later run cannot safely remove leftovers.

I want one path for both kinds. `open` takes a `Kind`. For `OneFile` it reserves a private file name beside the output using `mkstemp`, with a prefix that carries the process id. It then closes and unlinks that file, so the writer creates it itself and replaces nothing. For `WithCompanions` it keeps the folder, now built from the same prefix. That prefix probably comes from `stagingFolderPrefix()` in the stale-temporaries support code, which I still need to check. I considered keeping the one-file shortcut, but then the no-replace rule would have to live inside every writer. A single rename at commit time is the one place where the rule can be enforced.

`commit` gains `mayReplace`. When replacing is not allowed, the output file moves with a rename that refuses to replace, `moveWithoutReplacing`. If that rename fails with EEXIST, `nameWasTaken()` is set and the commit fails with nothing moved. Every other failure leaves the flag false. For the folder kind, the output file must now move first and the companions follow, merged into what is already there. Otherwise a refused name would still leave a material file and textures beside someone else's output. A failed commit also has to leave the staging intact, so that the caller can retry with replacing allowed.

In `writeOutput`, the caller passes `mayReplace` from `settings.overwriteDecision == OverwriteDecision::Overwrite`. A taken name maps to `ConversionStatus::OutputNameTaken`. That status needs to exist, and whoever reports statuses probably needs a look. Cancellation keeps its current split. A one-file output that was written whole is still moved even if Cancel arrived a moment late. A companion folder is not moved after a cancel.

There are a few edge cases. A writer that produced nothing must still fail with "the writer produced no file", whatever the value of `mayReplace`. An output name occupied by a folder, committed with replace allowed, must fail with "cannot move taken.stl". That case must not count as a taken name, because the flag only tracks EEXIST from the no-replace path. The output folder being missing must still fail at `open` with "cannot write into the output folder".

The tests move to the new signatures. The existing companion test should first commit with `false` against an existing output. It then checks three things: the old file and old texture are untouched, no `model.mtl` has appeared, and `nameWasTaken()` is true. Committing with `true` afterwards must then succeed. A new test covers the one-file kind. It checks that the write path lies directly in the output folder and that `ownerOfTemporary` on its file name returns `getpid()`. It then plants another file at the output name, expects `commit(false)` to fail and leave that file alone, expects `commit(true)` to put "mine" in place, and expects the folder to end up holding only `part.stl`.